Listing a bare drive such as "C:" does not match how the walk names what it finds. The walk builds each entry's path as the directory plus a backslash plus the name, so "C:" entries become "C:\x", which are files in the root. The listing itself may read a different directory. Listing a directory must read the same place its entry paths point to.

Right now listDirectory passes the raw directory through systemPath first, then adds a trailing backslash if missing and then "*". systemPath probably makes the path absolute. A drive-relative name like "C:" then resolves to the current directory on that drive, not its root. The walk, however, builds entry paths as directory + "\\" + name, so "C:" plus a name gives "C:\name", which is in the root. The names returned and the directory actually listed can disagree.

My fix is to build the pattern exactly as entry paths are built: directory + "\\*". Only then is the result made absolute. "C:" becomes "C:\*", which is the root, consistent with "C:\x". I prefer this over special-casing drive letters, because it keeps the two constructions identical by design. A directory that already ends in a backslash now gets a doubled separator. I still need to check that systemPath collapses it, as full-path resolution probably does. A test should list "C:" and confirm that the entries are those of the root even when the current directory is elsewhere. It should also cover a path with a trailing backslash.